The digit-game reports hand back plain lists of strings, while the Deja View list and the other reports are moving to one shared report-lines type. The digit reports and their tests should use that type too. The message sink's recorded texts stay ordinary strings.

Comparing a pick file against a history also needs a firm rule for a hand-edited history that holds numbers outside the game's range, such as 12345 or 1000 in a 3 Number game. Every pick that matches such a drawing should still be named, once per drawing and in history order, and nothing else should go wrong.

The digit report functions declared in the header, DigitResultLines, AddDigitStatisticLine, AddDigitOverdueHottestLine, ReportTotals, ReportPickedNumbers, ReportNumberMatches and ReportDateMatches, plus the lines member of PatternReport, all return std::vector<std::string>. I am changing them to return ReportLines from platform/ReportLines.h. In the lotto tests I compare through ToStrings(). In this test file I would rather keep the short comparisons, so I point the Lines alias at ReportLines itself. That depends on ReportLines being buildable from a braced list of strings and comparable with ==, which I need to confirm in its header.

The catch is that Lines was also used for the recording sink's texts(), and those are still a vector of strings. Comparing sink.texts() with a ReportLines would fail to compile, or would compare by accident through a conversion. So I am adding a second alias, Texts, for std::vector<std::string>, and every sink assertion moves to it. That covers the empty case Texts{}, the count-and-value form Texts(2, "Can't open specified file."), the "Date Length Error at ..." messages and the long "Too many numbers..." message. I am keeping the two kinds of line apart on purpose. Report lines go to the list, and sink texts are message boxes.

The command code drops its include of platform/SplitLines.h. LoadedDigitGame now takes useDated and loads only the chosen history through LoadChosenHistory from a single HistoryText read. That is background for these tests. ComparePickFile still takes a table and a file name, so the cases here do not change shape.

The second concern is the compare itself. A history file can be edited by hand, so a 3 Number section can hold 12345 or 1000. If the compare looks picks up by indexing a table sized to the game's range, an out-of-range drawing either vanishes or reads past the end. I still need to check how the matching is done now. Either way, the behaviour I want is that a pick names a drawing whenever the numbers are equal, whatever their size. Leading digits are parsed as before, so "1000" and "12345" are read as those values. I am not adding a range filter, because that would hide drawings the user can see in the file.

The new case pins the order. The history is 12345, 7, 1000, and the picks are 1000, 12345, 12345 and 999. The expected output, after kWinner, is "12345  was found." twice and then "1000  was found." once. That means each matching pick is reported once for every drawing it matches, the output follows history order and not pick order, duplicate picks are reported twice, and 999, which is in range but never drawn, produces nothing. None of the cases in that loop should produce a sink message, which Texts{} asserts.

The cases that are already there must keep passing unchanged. A line with no leading digits still counts as pick 0. An empty file gives kNoMatches. A missing file and a directory each give "File Input ERROR" with its message. Only the first 1000 picks are searched. A dated entry with a date of the wrong length is shown as stored, and LastGoodDate ends as "01/04/98".